The helper that makes the viewer's owner-drawn list take the current row height takes a ViewerState it never uses; it only casts it to void. Clean up that signature across its declaration and callers. The list's row height after a DPI change also lacks test coverage.

Today set_list_row_height takes the window and a const ViewerState&, but its body only does `(void)state`. What it actually does is read the list's window rect and resize it, because an owner-drawn list asks for its row height only when it is sized. WM_MEASUREITEM then answers from the metrics, so the state parameter is dead weight. I'm dropping the parameter rather than keeping it "for future use". The header comment already describes the function as taking the row height of the current metrics, and the state reaches WM_MEASUREITEM by another route. Everything that has to change moves together: the declaration in the header, the call in create_viewer that passes *state, and the call in on_dpi_changed.

Behaviour stays the same, so the test should pin down the outcome and not the signature. After a DPI change, I give the list a few items with LVM_SETITEMCOUNT and fetch a row's bounds with LVM_GETITEMRECT. The row's height must equal state->dpi.metrics.row_height. That proves the re-measure still happens once the metrics are rebuilt.